The request tool understands only single-letter options, and it cannot reach a server through socket mode. An argument that starts with "--" is read as a group of letters, so a long name can quietly set unrelated options. Users want long options: a way to supply the password other than as an operand, a way to silence the "Port used" line, and commands such as help that make no call. They also want a -Q option that selects socket mode, with clear errors when it is combined with options it cannot work with.

Today reqtool_parse_options hands every argument that begins with '-' to next_group, which checks only for a lone "-" or "--" and otherwise points scanner.group past the first dash. So "--something" becomes a group whose first letter is the second '-', which is not in reqtool_optstring and gives '?'. The letters after it are then scanned one by one and may match real options. A long option therefore never reaches the program as a unit, and it can leave side effects behind.

I want next_group to recognize an argument that starts with "--" and has more after it. For that argument it will put the whole text in scanner.optarg and report it as something other than a group. The lone "-" and "--" tests must stay ahead of this check, so both still end the options. reqtool_parse_options will turn that report into REQTOOL_LONG_OPTION, a value above any char so it cannot collide with a letter. I am not teaching the letter scanner about names. Long options get their own module with its own settings, reqtool_long_settings, kept inside reqtool_settings as longs, and reqtool_long_scan reads them up front in reqtool_prepare. During the short-option pass, reqtool_scan_options only has to step past each long option with reqtool_long_take, which may also consume a value. An unknown name is mapped to '?', so the user still sees exactly one "Unrecognized option: ?" line, the same kind of complaint a stray dash produced before.

Some long options change what the short pass and the checks do. The "Port used" line under -p is printed only when reqtool_long_quiet returns false. check_operands takes a password operand only when longs.password_source is REQTOOL_PASSWORD_OPERAND; the user operand is still required. reqtool_prepare returns 0 straight after the long scan for the help command. For any other command that is not a call, it leaves the operands from the first on in operands.api and skips the call checks. Whoever runs the plan has to honour those commands, and I still need to look at that side.

Socket mode is the short option -Q, appended to reqtool_optstring. It sets settings.socket_mode, and reqtool_auth_style returns CX_AUTH_QSM for it ahead of the RPC and host-equivalence choices. Its constraints go into check_socket_mode, called at the end of check_settings so the existing complaints keep their order. -Q cannot be combined with -r, -h or -s, it rejects -v, and it needs an explicit -p. I read port -1 as "not given", because socket mode has no default port. These failures print without the usage text, like the other settings errors. The invocation code in the library has to carry a socket-mode connection kept in the handle, and that work lives elsewhere.

The edge cases I care about: "--" and "-" must still stop the options and be consumed. A long option in the middle of a run of short options must not break the group logic, because it never sets scanner.group. The message "Unrecognized option: %c" must keep its form for unknown long names. And -Q with -p but no -r, -h, -s or -v should pass through untouched.

Tests should pin down the following. "--" still ends the options. An unknown long option produces one "?" complaint, and none of its letters take effect. Each -Q conflict gives its own message and a nonzero status. -Q without -p fails. The quiet setting suppresses the port line. With a password source other than the operand, the next argument stays an API operand. Help returns 0 without checking operands, and a non-call command leaves its operands in operands.api.